When a method call fails partway through a session, whatever transaction it left open stays open. The session's next call then runs inside a half-done transaction that still holds the failed call's writes and any earlier uncommitted work. A failed call should take its own writes and the session's open transaction with it, so that the next call starts clean. A call that succeeds should still leave its open transaction in place for the session's next call, as it does today. Without this, one error can silently corrupt everything that call's session does afterwards.

Today a successful call that opens a transaction on the module's connection leaves it open, and the session's next call sees its rows. Nothing clears that state when a call throws. The 500 goes back to the client, but the connection keeps the transaction and the partial insert. The next call inherits both. I want the failure path in the session layer to roll back the open transaction before the module serves anything else. The success path stays as it is.

I could roll back only the failed call's own work, using a savepoint per call, and keep what earlier successful calls left open. I don't like it. A savepoint on every call costs a round trip even for calls that never touch a transaction. And after a failure the client cannot know how far the shared transaction got. Dropping the whole transaction gives one clear rule: an error ends the transaction. On PostgreSQL an SQL error leaves the transaction unusable until it is rolled back anyway, so this matches what the database already forces in the common case.

The module the probe methods run against now lives in the session namespace. They are registered with session::Publish, and the entry point is renamed to RegisterProbeMethods. This test file has to follow that. It drops the include of rpc/server_methods.h and uses the new name in probeServer and in both Shutdown tests that build a TestServer directly. I also need a probe that fails after writing. AtualizaProdutoInventario begins a transaction if none is open, inserts a row, then throws.

The test has to pin down the sequence on one HTTP session. First, CancelaPedido returns 200 and the count read through RetornaSQLItensLogistica is "1", which proves uncommitted work carries over between successful calls. Next, AtualizaProdutoInventario returns 500, and afterwards the count is "0". That shows the earlier row and the failed call's own row are both gone, not just the latter. Finally, CancelaPedido succeeds again and the count is back to "1". This shows the connection is still usable after the rollback and a fresh transaction opens normally. The shutdown tests that expect calls to finish and roll back should keep passing unchanged.